The source isn't consistently formatted. Some lines run past the project's column limit, for example the two regex declarations in parseDate. Short functions and switch cases are wrapped differently from file to file. The goal is one consistent layout everywhere with no change in behaviour, so that reviews stay focused on real edits and not on incidental reflowing.

In parseDate, the two static QRegularExpression declarations for the short "yyyy/m/d" form and the long 年月日 form each sit on one line. With the raw-string pattern inside QStringLiteral, that line goes past the width the rest of the code follows. Other files have the same problem. Overlong throw Error calls and QStringLiteral arguments wrap in some places and not in others. Some short one-line bodies are split over three lines. Switch cases put a statement and a break on the same line. The cause is that nobody applies one formatter configuration across the codebase.

I'll run the formatter over everything rather than fix single lines by hand, so the result is reproducible. For this file, each pattern moves to its own continuation line under the constructor. The pattern text must not change by a single character, because one altered escape would break date parsing, and raw strings should not be re-escaped. The existing parsing tests, like JetSql's date-literal test and Connection's 日期/时间 lookups, should keep passing, with only their own long lines reflowed. That is the main check that this is formatting only.